Deck profile points placed right at the bow or stern are accepted as long as they fall strictly inside 0 and "Length". The deck profile should keep every point at least 10 mm from both ends. Refusals should name the real allowed range and say why it exists, so users can fix their designs.

Right now a "DeckPts" position is refused when it falls outside the open interval from 0 to "Length". The message reads "not between 0 and \"Length\" (5000)", so a point at 9 or 4999 passes. The deck profile needs a 10 mm margin at the bow and the stern. I'll tighten the position check to 10 through Length minus 10. The message will state the concrete bounds, for example "not between 10 and 4990", and explain the margin, because the bare "Length" reference no longer describes the limit. I'll keep it one sentence, consistent with the other refusals.

The design-check tests need cases just inside the old bounds that should now fail: 9 and 4999. The old 0, -10 and 5000 cases still fail, but with the new wording. The choose-design test that loads refuse_deckpts_outside.txt must expect the new text. That test is this one. Its empty-record assertion stays as it is. The other tests also add refusals for deck height and fractional "Length", which probably come with the same validation pass.